Several interactive-app helpers take the whole InteractiveApp and carry a loop-thread requirement even though they only touch one small piece of state. Toggling hidden thinking only flips a view option, and a scroll-to-top wrapper adds nothing. These should be narrowed so they are simpler to reason about and to test.

Today toggleHiddenThinking takes InteractiveApp& and is declared REQUIRES(ia.app.loopThread), yet all it does is flip ia.app.view.hideThinking. Because the whole app is needed, any test has to build one, and the thread annotation spreads to whoever calls it. scrollTranscriptToTop is only a one-line forward to scrollToTop on ia.app.navigation.scroll with ia.app.nowMs(), so I am dropping it from the header and its definition. Its callers probably need to call scrollToTop directly, which likely means including the scroll-state header where it is used. That still needs a check.

I am changing toggleHiddenThinking to take ViewOptions& and leaving off the annotation. A parameter with no thread capability cannot name ia.app.loopThread, so it can't carry one. Callers then pass ia.app.view. I am doing the same kind of narrowing elsewhere, for example publishFacts, publishModels, showProviderList and the prompt-template and skill helpers. A test should check that toggling twice gets back the original hideThinking and that no other ViewOptions field changes.